The streaming cipher can only write its result through the file-replacing output, so it cannot be tested on its own or pointed anywhere else. It should accept any ordered byte destination, such as memory in a test, while keeping its current ordering and failure behaviour.

Today `Stream::run` takes an `Output&` and, for each chunk in order, waits for it and then calls `output.write_all(chunk(slot), 8 * blocks_[slot])`. If that call fails, it returns `StreamResult::write_failed`. The only thing the stream uses is `write_all`, yet the header pulls in `output.hpp` and the whole file-opening and commit machinery with it. I want a small abstract `Sink` in the stream header with one pure virtual `write_all`. Its destructor is protected and non-virtual, so nobody deletes a sink through the base. `run` then takes `Sink&`. I could instead template `run` on the writer type, but a plain interface keeps `run` out of the header and is enough for one virtual call per chunk.

Several other pieces have to follow. `Output` must derive from `Sink`, and callers still pass it unchanged. The header should include `platform/files.hpp` instead of `os.hpp` and `output.hpp`. This file also includes `platform/interrupt.hpp`, and I still need to check what it uses from that header. A test should feed a memory sink and confirm three things: bytes arrive in order, the last piece is padded with zeros to whole 8-byte blocks, and a sink that fails yields `write_failed` with nothing written after the failure.